On a server diary, searching for text within the first party of the advocate list is slow, because it relies on a trigram scan of a million hearings. It should use the same "list of different texts" approach the local diary uses. Diaries made by earlier versions must be brought up to date when they open, so the search works on them too.

Today Database::textList returns an empty string whenever isServer() is true, so server searches never use a listed column's texts. The server search falls back to the trigram index on the whole column, which is costly against a million rows. The server schema now gives the first party a view of its distinct texts over advocate_pairs, with a trigram index on party1. So I drop the early return. For a listed column on a server I return the quoted list name directly through sql::quoteIdentifier. I don't check hasColumn on the SQLite handle there, because that handle has nothing to do with the server.

Returning the name unchecked is only valid if the view exists. A diary created by an earlier version lacks the view, the index and the statement-level counting trigger. So openServer has to call serverschema::bringUpToDate after the problem check and before listening for changes. The test should open an old-style diary twice. It should check that the view lists texts case-sensitively distinct and without NULL, that the counts of rows and pairs stay right as rows are added, and that reopening does no harm.